A fitted list that is too short for a row plus its horizontal scroll bar hides the bar so the current row stays visible. That works until the user drags a column, which ends the fitting. After that, giving the list its height back no longer brings the bar back, so a wide list can be left with no bar to scroll. The bar should return whenever there is room again, whether or not the user has sized a column, and turning fitting off should restore the normal bar.

Right now the choice between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff is made only at the end of fitColumns. It compares the fitted total with the room, and checks whether the height left below the header and one row can hold the bar's size hint. The header comment says a column the user drags ends the fitting, so once a column has been dragged the policy is probably never recomputed. If the bar was switched off while the list was short, it stays off after the list grows. setFitToWidth(false) also never resets the policy.

I'll move the decision into its own private method and call it from fitColumns, from the viewport resize in eventFilter, and from setFitToWidth. The resize path calls it even when fitColumns does nothing to the columns. Because user-sized columns no longer match the fitted total, the method compares m_header->length() with the viewport width instead of reusing total and room. When m_fit is off the bar is always ScrollBarAsNeeded. I only call setHorizontalScrollBarPolicy when the policy actually differs. Changing it from inside a resize event can change the viewport size again, and skipping no-op calls avoids needless relayouts and feedback.

The header comment should mention that a list too short for a row and its bar leaves the bar out. A test should shrink the list to one row high and check the bar is hidden. It should then drag column 1 to 300 with a mouse press around resizeSection so it counts as a user resize, and grow the list back. The column must keep its 300 width and the bar must be visible again.